The JSON benchmarks drop the status that the device returns from installing the symbol download and from exporting a value as JSON text. These discards are silent, so the build warns. A reader also cannot tell whether ignoring the status is deliberate. The discards should be visibly intentional, so the benchmarks build cleanly and keep measuring the same work.

In JsonSetup the constructor calls device.InstallDownload with the Download2 block and throws away its result. BM_JsonValueExport calls s.device.GetValueJsonText inside the timed loop and also ignores what it returns. These device calls probably now insist that callers use their result, which is why bare calls like these get flagged. The other benchmark files hit the same issue with InstallDownload, GetHandleByName, ReleaseHandle, AddNotification, InitNotificationContexts and DropAllClients. I want one consistent treatment across all of them.

I'll wrap each call in MxIgnore with the reason "the bench measures the calls below". That keeps the discard explicit and greppable. A plain void cast would also silence the warning, but it says nothing about why the status is being dropped. Checking each status and calling SkipWithError would put an extra branch inside the timed loop, which changes what is measured. The setup, the memory fill, DoNotOptimize and ReportAllocations all stay as they are. The thing to confirm is that these benchmarks now compile without the discard warnings and report the same allocation counts as before.